In the inquiry and component windows, the list grid only takes a row as chosen when it is clicked. Moving with the arrow keys, or pressing on one cell and releasing on another, leaves the old record chosen, so 在庫詳細 opens a row other than the highlighted one. Tab also stays trapped inside the grid. The chosen row should always follow the current cell, and Tab should move on to the window's next control.

Right now FlexGrid emits gridClicked from QTableWidget::cellClicked and from the vertical header's sectionClicked. InquiryWindow::pickClickedRow then reads the current row and column and selects the row if the column is between 1 and 5. cellClicked only fires for a press and release on the same cell, and keyboard moves never reach it. So the highlighted cell and m_chosen can drift apart. I will drive the grid from currentCellChanged instead and emit the new cell as 1-based row and column, which is how the windows address the grid. I will skip the -1 values that come when the current cell is cleared. A press on the row heading gets its own signal, emitted from sectionPressed. The window can then decide which column to land on.

Turning off tab-key navigation lets Tab follow the window's tab order. Callers have to move to the new signals. In the inquiry window, landing on the last column, which holds no data, should keep the chosen row. I will move the current cell back into that row and guard the move so it does not react to itself. Tests should check that the arrow keys change the chosen record and that Tab leaves the grid. They should also check that a heading press keeps a data column or otherwise falls back to column 1, and that the reported indices are 1-based.